Two route registrations in Server::registerRoutes, the messages and search routes that pass lambdas, are laid out differently from what the project's formatter produces. Another file's Config comments are also misaligned. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

Today the /v1/sessions/{id}/messages and /v1/search registrations put "GET" and the path on the first line. The lambda and blocking(anyToken) sit on continuation lines aligned under the opening parenthesis. That is not what clang-format probably emits when a lambda argument falls in the middle of a call that does not fit on one line. It breaks right after router_.handle( and indents the arguments by four. For search it packs the method, path and lambda onto one line and pushes blocking(anyToken) to the next. I will use exactly that layout rather than hand-align it another way, because anything else gets rewritten on the next format run. The other one-line handle calls already fit and stay as they are.

Nothing changes at runtime. The routes, handlers, captures and auth wrappers are identical. In the Config struct in the other file, the trailing comments on MaxUploadBytes, MaxBlobBytes and ScratchDir need re-aligning to match the longer Search line. There is no behaviour to test; the check is that the formatter reports no changes.